The stages of the solver each keep their own copy of the equality tolerance and their own "is this value better" comparison. StageSolution has one, RouteEvaluator has one, and the anytime filter describes yet another rule. Nothing keeps these in step. If one copy changes, the improvement stage, the local search, the inserter and the route-merging post-optimizer can start to disagree about what counts as an improvement. That tolerance and that comparison should each be defined once, and every stage should use the same ones.

LocalSearch currently reaches into StageSolution for both rules. It prices a plan against `s.value().max_cost + StageSolution::kEpsilon`. It decides whether a move helps with `StageSolution::better(after, before, min_max)`, a static method that compares the longest route and then the sum under min-max, and the sum alone under min-sum. The route merger meanwhile uses `RouteEvaluator::kEpsilon`. The driver converts a Result into a StageValue only so it can call StageSolution::better. This means the same 1e-9 and the same lexicographic order exist in several places.

I'm moving the tolerance into a shared constants header as kTolerance, and the comparison into rules/objective.h as a free `better()` that works on CostTotals. StageValue becomes an alias of CostTotals, so `s.value()` and `cost_totals(result)` can be compared directly, with no conversion. I'm deliberately not keeping StageSolution::better as a forwarding wrapper, because that would leave two names for one rule. In this file the switch is mechanical: `price` and `try_priced` use kTolerance, and both improvement checks call the free better. That includes the post-move check against the evaluator's own costs.

Field order matters. CostTotals declares max_cost before sum_cost, as StageValue did, and try_priced assigns sum_cost and max_cost by name, so it is unaffected. A test should check that better() keeps the old semantics: under min-sum, a strict improvement beyond tolerance; under min-max, a max-cost win, or a tie within tolerance plus a sum win. A near-equal max with a worse sum must not count as an improvement.